The source files are wrapped to different line widths. Some, like this window/button skin-drawing file, break calls and signatures at a narrower column than the project now uses, so short calls spill onto two or three lines. Others have lines longer than the limit. Please reformat this file so it matches the project's current formatter settings, like the rest of the codebase. Behaviour must not change at all. This is purely so that reviews and later edits don't pick up formatting noise, and so running the formatter over the tree leaves nothing to change.

The file holds the pieced-skin drawing for windows and bars. That is TWindowPegaPedacos, with its Render, preset load and save, and VerifyNeedSetPattern, and TButtonPegaPedacos, with its own VerifyNeedSetPattern and Render, plus small helpers such as DrawWhole, DrawCut and Rnd. Its logic is fine. The trouble is layout. Many statements are split across lines at a narrower width than the formatter now targets. Examples are the Image->Draw call inside DrawWhole, the DrawCut call in the background tiling loop, the one-line SavePresetToFile body, the disabled flag in the button's VerifyNeedSetPattern, and the TextureStretch and TextureStretchCut calls for the bar's middle and caps.

The cause is that the file was last formatted under an older, tighter column setting. Other files are being brought in line at the same time. In the image code, getzglTRect and the exception throw in LoadTextureFromStream get broken up because they are too long. The sprite and particle helpers get joined up because they were wrapped too early. So the fix is to run the same formatter configuration over this file and accept what it produces. Hand-tweaking individual lines would only drift again the next time someone runs the tool.

I considered keeping the narrower wrapping here with formatter-off guards, or wrapping by hand for readability. Both defeat the point, which is that the formatter is the single source of layout truth. The output is acceptable. Calls like the middle-segment TextureStretch still wrap where they must, with the same number of breaks but at a later argument. The formatter's choice of where to break is deterministic. For instance, in the upper-left corner DrawWhole call the alpha argument ends up alone on a continuation line. That looks a little odd, but fighting it is not worth it.

The main thing to watch is that nothing but whitespace moves. Every argument list must keep its order and values. The DrawWhole call must still pass 1 for scale, 0 for angle, 0xFFFFFF, true, dfNormal, FX_BLEND, and 1, 1 for the axis scales. The cut width in the tiling loop must stay XR - (L + x), with rowHeight and alpha after it. The TextureStretchCut call must keep Rnd((x1 - rw) - (x0 + x)) in its place. The disabled condition must keep the same short-circuit order: FParent first, then GetEnabled, then the pattern lookup. Comments such as the note about the caps must stay attached to the statement they describe. The separator comment lines should be untouched, since they already fit.

Nothing else in this file needs to change. Headers are not affected, because no declarations move or gain parameters. The formatter configuration itself is presumably already at the new width, since the other files are being reformatted the same way. I should confirm that and not assume it. If any file is excluded from formatting, it would probably need a look, but that is outside this change.

For verification, a whitespace-insensitive comparison of the file before and after should come out empty. The build should be unchanged, and ideally the object code should be identical. Running the formatter again on the result should produce no further edits. That idempotence check is the thing a CI format gate should pin down. A quick visual check of a skinned window and a button bar, enabled and disabled, would confirm that the rendering is unaffected, though nothing suggests otherwise.